Quote handling on text import is fixed by format today. Anki text and CSV always read double quotes, and Quizlet and Mnemosyne never do. Users who import a file that breaks that expectation, such as a CSV with stray quotes or a Quizlet export with quoted terms, cannot correct how quotes are read. They need an import option that reads quotes as fields or as plain text, whatever the format.

The readers pass a hard-coded `true` to DelimitedReader for Anki text (both the #columns: line and the rows) and for CSV. Quizlet and Mnemosyne split without quotes. The comment on DelimitedReader describes only that fixed per-format rule. I will add an Auto/Quotes/None setting to TextReadOptions, with Auto keeping each format's current behaviour. A single ReadsQuotes(format, quoting) helper decides the boolean at each call site instead of scattered conditionals. DelimitedReader itself does not change. Its comment just needs to say that "without quoting" now also means an explicit None.

Quizlet is the awkward case. With quotes, the term is the first field and the definition is the rest of the row, re-joined with the separator. A custom row separator splits the text first, and quotes then apply within each row. A multi-character term separator falls back to no quotes, because quoting takes one character. Tests should pin down CSV with None (the line numbers shift), the Anki columns line, Quizlet forced quotes with and without row separators, Mnemosyne under both Quotes and Auto, and the name parsing.